Showing a run of photos allocates fresh pixel memory for every JPEG, even when each photo is the same size as the last. A picture of unchanged size should reuse the memory it replaces. Saving should also go through the project's common replace-a-file routine, so every writer leaves an earlier file as it was when a save fails. The header comments of the loader and saver should state both behaviours.

Today the JPEG decoder always builds a new RGB32 QImage once libjpeg reports the output size, so a slide show of equally sized photos pays for a full allocation on every slide. I want LoadJpeg to move out's current image into the decode state and clear out. DecodeJpegInto then keeps that image when its size matches, its format is Format_RGB32 and it is detached. A picture whose pixels are still shared with another QImage must get a new buffer, or the decode would write into a copy someone else still holds. Because out is cleared before decoding, "on failure out is left empty" still holds. I am updating the LoadFromFile comment to say this.

On the save side, SaveToFile's comment describes a temporary file renamed over the target. I am moving the writers, starting with the slide package reader's ExtractIni and ExtractTrack, off QSaveFile and onto SafeReplaceFile and TSafeReplace. The comment should name that routine so the promise stays accurate. SaveToFile's own body probably needs a look to confirm it uses the routine too.

Tests should check three things. Decoding twice at the same size reuses the pixel buffer. A shared image is left untouched. A failed load leaves out empty.